Several forms each carry their own copy of the rule "moving the focus into a field selects all of its text, but coming back to the window leaves the caret where it was." The panel base, the input box and the card pop-up each do it differently, so they drift. I want one shared behaviour for every such field, with the pop-up's proposed code still typed over when it opens.

Today PanelBase::selectAllOnFocus only adds the fields to a selectOnFocus list. Its eventFilter then catches FocusIn and calls SelectControlText when focusEntered(event) holds. FInputbox installs its own event filter on Text1 and calls selectAll, but only when the text is not empty. F1Pop has the same check in its own filter, plus an m_focusSeen flag so that the first focus as the window opens also selects. These are three copies of one rule with small differences. I plan to give each line edit the behaviour through a shared kx::selectAllOnFocus helper and drop the list, the FocusIn branch and FInputbox's eventFilter override. PanelBase::selectAllOnFocus then just loops over its fields. I still need to check whether the helper keeps FInputbox's skip of empty text, or whether that difference simply goes.

For F1Pop, I set the focus explicitly on the code field after Form_Load: index 0 when PopKind is 1, otherwise CardFieldCount. That probably counts as a real entry, so the m_focusSeen special case and its member declaration can go. Tests should pin down three things: tabbing into a field selects everything, reactivating the window keeps the caret, and the pop-up opens with its code selected. The grid tests repeat the same line-edit setup, so I pull it into a small fieldUnderGrid helper.